The command-line tools that print a species' grades and ability ratio only know the original pet data. There is now a second data set, 永恆初心, whose grades differ for some species and which adds species of its own. These tools ignore it and ignore the edition the user picked and saved in mypet.ini. They also miss names written in a variant form. The tools should follow the remembered edition, accept an `--edition 原版|永恆初心` override that rejects bad values clearly, and find names the way the searchable form does.

Today SpeciesTexts loads the catalogue from the data directory and looks the name up with FindByName, which is an exact match. It reads grades straight from the record. It treats a non-custom record with all-zero grades as "grades unknown" and then returns only the ratio. Nothing there knows about a second edition, so a species that exists only in 永恆初心, or whose 永恆初心 grades differ, is reported from the original table or not found at all.

I plan to give SpeciesTexts an optional Edition pointer. When the caller passes one, it wins. Otherwise, if there is a data directory, I read the user store through ReadEditionSetting, which falls back to Original when the setting is missing or unreadable. With no directory the catalogue keeps its default edition. The catalogue has to call IncludeCurrentEdition before LoadCatalogue, because the current-edition table can only be merged between the built-in rows and the custom species. SetEdition then follows the load. The lookup switches to FindTypedName, the same as CalculatorSpecies::PublishByName, so variant spellings resolve. For grades I ask GradesOf for the active edition and rely on its known flag, rather than repeating the all-zero test here. That test would be wrong for edition-only rows. Parsing the option goes in a small EditionArgument helper. An absent option leaves the optional empty. A bad value produces an error that quotes the given text.

Every caller of SpeciesTexts needs updating to parse the option and pass the pointer, or nullptr. Tests should check these cases: a bad `--edition` value fails with the message; an explicit edition overrides the saved one; a species whose grades differ prints each edition's grades; a 永恆初心-only species is found; a variant name resolves; a species with unknown grades still prints its ratio with empty grades.